When a weather file is imported into the outside climate table, the progress box for the read opens before the file dialog does. It then sits over the dialog and takes its focus, so choosing a file is awkward. The progress should only appear once a file has actually been chosen. When the dialog is cancelled, no progress should appear at all. Import results, messages and the untouched table on failure should stay as they are.

Today FontiClima::ImportaEpw takes a ready-made AvanzamentoLettura, and it only asks for the path through dialoghi_.ApriFile inside the call. Because the caller has to build the progress object before calling, whatever window backs that progress already exists while the file dialog is up. That ordering is the root of the focus problem, and the caller can't fix it without asking for the file itself. I could move the dialog out to the caller and have it call ImportaEpwDa directly. But then the filter, the caption and the cancel handling would be copied at each call site. It is simpler to pass in a factory instead, a std::function returning AvanzamentoLettura. ImportaEpw calls it only after a path comes back, and when the factory is empty it falls back to an empty AvanzamentoLettura. Once ImportaEpw holds a std::function, the header needs <functional>. Its comment should say why the factory is deferred, and callers that currently pass a progress object will probably need a look.

The tests have to pin down the ordering. In the successful import, the factory checks that exactly one dialog has been shown by the time it runs, meaning the file dialog only. The progress values still reach the vector through the AvanzamentoLettura it returns. In the cancelled case, the factory sets a flag, and the test asserts the flag stays false while the dialog count is 3 and the table is unchanged.